The diagnostic judgements are currently member functions of DiagnosticsRun. This covers deciding what an internet, DNS, interface or proxy reading means, and building the repair commands (Wi-Fi restart, DHCP renew, proxy disable). Because of that, none of them can be exercised without constructing a whole run object. The repair actions also spell out needsAdmin/fallbackAdmin by hand each time. I want the decision logic to be callable from just the network context plus an observation, so it can be unit-tested in isolation. I also want the admin-rights choice for each repair to be stated once and consistently.

Right now DiagnosticsRun::checkInternet simply returns decideInternet(observeInternet()), and decideInternet is a const member. Its only real dependency on the object is ctx, which it reaches through dhcpRenewCommands() and wifiRestartCommands(). Those helpers are members too and read ctx.iface and ctx.wifiPort. So the verdict on packet loss and reachability is pure logic tied to a class it barely needs. The same shape shows up in the DNS, interface and proxy checks.

My plan is to turn decideInternet into a free function taking a NetContext and an InternetObservation. observeInternet stays a member because it actually runs probes. The command builders become free functions that take ctx: dhcpRenewCommands(ctx), wifiRestartCommands(ctx), and likewise dhcpRenewFix and disableAllProxyCommands. That way the decision needs nothing but data. checkInternet goes away, and whoever calls it probably needs to call observe and decide directly, so I still have to find that caller and update it. I'm pulling the declarations into a decisions header and a repair-commands header rather than making them static members. That avoids tests having to include the run class at all.

The FixAction literals each repeat needsAdmin and fallbackAdmin. The two valid combinations are admin-only (true/false) and user-then-admin (false/true). A makeRepair helper with a RepairRights enum removes the chance of writing a meaningless pair. fix-internet maps to RepairRights::admin and fix-internet-loss to userThenAdmin, which matches the current flags exactly, so behaviour shouldn't move.

Some edge cases have to survive the move. When dhcpRenewCommands returns empty, with no usable device because iface is empty or a tunnel and wifiPort is empty, fix-internet must stay unset. wifiRestartCommands returns empty when wifiPort is empty, so the loss repair can carry an empty command list, same as today. Tests should feed decideInternet crafted observations and contexts. They should check that a tunnel iface falls back to wifiPort for the renew commands, and that with no device the fix is absent. They should check that the loss branch yields the userThenAdmin rights. They should also check that a healthy observation yields internet-ok.